The rendering benchmarks measure a battle frame only up to the scene itself. Nothing times what a real fight draws on top of it every frame: effects in the front pass, the combo counters, the HUD with its life, stamina, power and guard gauges, an extra gauge and the frame-rate counter. That overlay work is a real part of the per-frame cost, and today a slowdown in it goes unnoticed. I want a benchmark for a complete fight frame including that overlay, run both with translucency off and with it on, like the existing battle-frame benchmark.

Today BM_BattleFrame sets Settings.Translucency from the benchmark argument, sets DrawThisFrame, and times PaintBattleFrame. It runs with translucency 0 and 1 and resets translucency to 0 afterwards. It stops at the scene. Everything a fight draws over the scene is outside any measurement: effect slots drawn in the front pass, combo counters, the HUD and the fps counter. That is what is missing, and the fix is a sibling benchmark built the same way.

The overlay only draws meaningful things if the fighter records look like a fight in progress, so I fill both FighterRecords before the loop. I set life below max, with LifeBeforeCombo above Life so the damage trail draws. I also set stamina, a power gauge under its limit that differs per side, a partly filled guard gauge, rage and swing values. Only side 0 gets ComboHits, 12 of them, so one counter draws digits and the other probably takes its empty path. I set every ExtraGaugeLabel to -1, which probably means no label, so the optional gauges stay off. For the effects I use four fixed slots: two hit sparks, a counter banner and a label. I reassign them into EffectSlots on every iteration, because RunEffectPass likely advances or frees slots. Without the reset, later iterations would time an empty pass. For the same reason I set RoundTime inside the loop before DrawHud(4). I also draw one DrawGauge fed by FrameCounter and a DrawFpsCounter at a negative offset, then call ClobberMemory so the work is kept.

I could fold this into BM_BattleFrame, but then the scene-only number would be lost. Keeping two benchmarks lets the overlay cost be read as the difference between them. This needs the effect-slot and HUD headers. The exact argument meanings of DrawHud, DrawGauge and DrawFpsCounter still need a look to be sure they match a real fight call.

Cleanup matters because benchmarks share global state. After the loop I release the slots with FreeEffectSlots(effGameStart) and put translucency back to 0, so later benchmarks such as BM_PresentPixelDouble start from the same state. The fighter records are left modified. I should check that no later benchmark depends on their defaults. Each iteration should do the same amount of work.